Shortcuts registered with the Alt modifier never fire. While Alt is held, Windows delivers keys as system key messages rather than ordinary key-downs, and the window does not look at those at all, so an Alt+letter shortcut does nothing. Registered Alt shortcuts should run when their key is pressed. Alt combinations that no shortcut claims should still reach the system, so Alt+F4, Alt+Space and the menu key keep working. Neither kind should reach the focused widget or the key callback, and a handled shortcut should not make the system beep.

Dispatch sends WM_KEYDOWN to OnKeyDownMessage, but it has no case for WM_SYSKEYDOWN or WM_SYSCHAR. Those fall through to the default handling, so RunShortcut never gets a chance at Alt combinations. The fix is to handle WM_SYSKEYDOWN only through RunShortcut and to return false when no shortcut matches, so the system still gets Alt+F4 and the rest. I will not send system keys to the focused widget or to onKey, because widgets typing Alt+letters would be wrong. When a shortcut runs, TranslateMessage still produces a WM_SYSCHAR that the system would beep at, since no menu owns it. So I set a flag when the shortcut is taken and use it to swallow exactly the next WM_SYSCHAR. Each system key-down clears the flag first, so an unrelated WM_SYSCHAR is never eaten. The shortcut callback may destroy the window, so I check lifeToken before touching members afterwards.

F10 also arrives as a system key without Alt. RunShortcut probably reads the live modifier state, so a shortcut registered for Alt+K should not match a plain K that comes as a system key. The test needs to pin this down. The test also sets the Alt key state, then checks that Alt+K runs the shortcut once and sends the WM_SYSCHAR that is to be swallowed. Alt+J must leave the count unchanged and reach neither the focused widget's keys nor onKey. Finally, K without Alt must not match.